When a run is killed, either of the two result files can end up many records ahead of the other. The pair checker treats any length difference beyond what a cut-off group explains as corruption, so a pair that is only unfinished gets called corrupt. Likewise, a file left with just one header record is reported as a header fault rather than an early end. Such a pair should be reported as incomplete, after the last grid point whose group is whole in both files, and say how far the longer file runs ahead. Real damage must still be found, whether it lies in the shared part or beyond it. Two files that come from different runs should be named as that first, before any length complaint.

Right now the checker's verdict on a length mismatch depends on how big the gap is. If the gap fits a group cut off in one file, it reports an early end. Anything else becomes a corrupt "equal lengths" finding such as "the distance file holds 15 records, the index file 16". A file with only one record and a partner with two gives "headers: ... fewer than the two header records". Even a pair whose headers disagree is reported first as an equal-lengths fault, with the different runs added only as a note. None of that fits how a run actually dies. The two files are written separately, so a kill can leave either one ahead by any amount. That is an unfinished run, not a broken one, and calling it corrupt pushes the user away from the pair instead of towards repairing it.

My plan is to check the headers as a pair first. If either file lacks its two header records and the header records both files hold agree, the run ended before its headers were complete, and that covers the 1-and-2 case. If the header records both files hold differ, that is "identical headers: the files come from different runs", with the thresholds and, where they differ, the NGP. After that I walk the groups through the records both files share and stop at the last group whole in both. That point is what an incomplete finding names. The parenthesis then says which file holds how many records more, or how far the next group got before it was cut off.

The obvious shortcut is to cut the longer file down to the shorter one's length and check only that. I don't want that, because it would hide damage in the extra records. Those records still carry whatever one file on its own can show. The distance file shows count range, distance range and distance order. The index file shows index range, not-itself and distinct indices. Both can show records trailing after the last group. Faults found there get the suffix "(in the distance file, beyond the end of the index file)" or the reverse. In the shared part every property applies, including identical counts and symmetry between the whole groups.

There are several edge cases. A count near 2^31 in the part beyond the other file must be reported as a count-range fault, not trusted. For the same reason, stereonet's reserve call elsewhere has to be capped by the common records rather than by the count. A group cut off in one file but continuing in the other must still be checked in the longer file; the repeated-index case at 9 and 15 records pins that. Extra records after the final group are still corrupt. The message becomes "the index file holds one record more than the distance file, after the last group", in the same form the distance-file case already uses.

Other parts change along with this. There is a trim command that cuts both files back to the groups whole in both, and it refuses a pair whose headers differ. Commands that stop on an incomplete pair print a hint naming that command. The fake file layer needs to record writes and to be able to refuse truncation. The record reader should size its block to the file, so a small file does not cost a full block.

The tests should pin the exact text for gaps in both directions, large and small. They need to cover cut-off groups in either file and a count present in only one file. For corruption, they should include a fault in the shared part and one beyond the other file for each single-file property. The reworded header and length cases in the existing damage table need updating to match.